The startup test fixture (temp lock directory, data folder, and a helper that builds a StartupEnvironment for user "alice") is defined privately inside one test file. Other startup-related tests need the same setup, so it should be shared instead of copied into each file.

Right now StartupTest is a local ::testing::Test subclass. It owns two TempDirs, derives dataFolder from dataRoot.File("data"), and has an Env(args) helper. That helper fills in the args, lockDir, dataFolder, a UserIdentity of "alice" in group "users", CurrentOsVersionRecord() for the OS, and a 3000 ms startupWait. Any other test file that drives startup would have to duplicate all of this, and the copies would drift.

I'm moving the fixture into a shared support header under the vr31k::test namespace as StartupFixture. In this file I'll keep StartupTest as a using-alias so every TEST_F name stays as it is. The shared fixture has to keep the exact same defaults, or these tests change meaning. That covers the user, the groups, the wait time, and the data folder living under a temp root that the tests don't create up front. The new header and its namespace have to exist, and the test build has to pick it up. The existing tests that run against the alias are what check the extraction.